When decoding with queued output (inflateDataC with a flush size) and the sink refuses a flush of the queue, decoding does end, but the bytes that were already put in the queue are treated as if they were never taken. What the sink eventually receives can then contain part of the output twice, so it is not a clean prefix of the original. The same mix-up happens when a sink takes a write and then reports that it has aborted. After a refusal or an abort, the sink should end up with the output up to that point, handed on exactly once.

Emit currently gives one boolean for two different facts. In queue mode it pushes the bytes into queue_ and then, once the queue holds flushSize_ bytes, returns whatever FlushQueue returns. So a refused flush makes Emit return false even though the bytes are already in the queue. FlushPiece reads that false as "the piece was not taken", calls Stop and returns early, skipping the memmove and leaving flushed_ unchanged. The piece is therefore still marked unflushed while its bytes also sit in the queue. Whatever later hands on the unflushed part of the window, probably FlushPartPiece, then sends those bytes a second time. WriteToSink has the same problem: a Write that succeeds but leaves the sink Aborted comes back as false, as though nothing had been written.

My plan is to give Emit and WriteToSink one meaning: true means the bytes were taken. Whether decoding should go on becomes a separate question, which I answer by calling Stop inside them. That covers a refused queue flush after the push, and an abort after a successful write. FlushPiece then always finishes its bookkeeping, moving the window down and setting flushed_, once Emit says the bytes were taken. After that it returns state_ != State::Stopped, so the decode loop still ends. I am not adding a separate "taken" out-parameter, because the existing Stopped state already carries the "stop now" signal. A sink whose Capacity is below count is still never offered the bytes and still returns false, and so is a failed queue push, so those paths keep their old behaviour. I'll add comments saying what true and false mean for each function.

The test I want is a sink that reports zero capacity on its first Capacity call and a large capacity after that, run with flush sizes 32768 and 65536. inflateDataC should still return true. The joined output should be at least flushSize bytes, shorter than the original, and an exact prefix of it, which pins down that nothing is repeated.